When the plug-in opens in a host, its editor looks for a stored sign-in. That look creates the app's folder in the user's config area, even when nothing is there to read. Signing out with no stored session does the same. Looking for or clearing a session should leave the user's folders untouched. The folder should appear only once a sign-in is actually stored.

Today load_session and clear_session both get their path from session_file(), which calls get_app_data_file. Judging by the existing test that expects the folder to be a directory after a plain load, that helper probably makes the folder as a side effect. So an editor opening in a host, where no logger has created the folder, leaves an empty app folder behind just from checking for a session. I'll add existing_session_file(). It builds the same path from get_app_data_folder() and the child name, and returns an empty juce::File when the folder path is empty, matching session_file's no-home behaviour. I'm assuming get_app_data_folder doesn't create the folder. I'll check that before relying on it.

Reading and deleting move to the new function. Saving keeps session_file(), because it needs the folder to exist. I'm adding a second function rather than changing session_file() itself, because changing it would break saving. clear_session already skips empty paths and files that don't exist, so it creates nothing.

Tests should cover three things. After a load finds nothing, and after clear_session, the folder must not exist. existing_session_file() and session_file() must return the same path. Only session_file() should make the directory. A processor-level test should open the editor and check that the config folder is still absent.